Opening or saving many files at once makes Vell rewrite the desktop's recently-used list once per file, and each of those updates scans the whole list. The list also only ever grows, because nothing removes old entries. File names that are not valid UTF-8 come out wrong: their bytes are lost and a replacement character is recorded instead, so the entry points at no real file. A batch of files should update the list in a single write, the list should stay at a fixed size with the least recently used entries dropped, and every name should be recorded with its actual bytes.

Today AddToRecentlyUsed takes one QString path. It parses the whole XBEL document and builds the href with QUrl::fromLocalFile. It then walks the bookmark elements until it finds a matching href, appends or updates one entry, and writes the file back through SafeFileWriter. RecordApplication also creates a new QMimeDatabase on every call to fill in the mime type. The shell calls all of this once per file, so a batch of n files costs n parses, n linear scans and n writes. That is quadratic work for something meant to be a small convenience. Nothing ever removes a bookmark, so the file only grows.

The broken names come from the path being a QString. A std::string file name that is not UTF-8 gets decoded before it reaches QUrl, the original bytes are gone, and the href no longer matches the file on disk. The fix has to start from the file name bytes. I'll add an overload that takes a vector of std::string names and keep the QString overload as a thin wrapper that converts with QStringToFileName. Valid UTF-8 names still go through QUrl, so their addresses stay the same as before. For the other names I'll percent-encode the raw bytes with QByteArray::toPercentEncoding. Its exclude set, "/!$&'()*+,;=:@", keeps the same characters plain that QUrl leaves plain. Then I prefix "file://". QUrl cannot do this itself because it encodes characters rather than bytes.

Inside the batch, a linear search per file would bring the quadratic cost back. So I'll index the existing bookmarks by href in a QHash once, up front. New bookmarks go into the same table, which means a file that appears twice in one batch updates a single entry, and its application count reaches two. One QMimeDatabase is built for the batch and passed into RecordApplication. Mime detection uses FileNameToQString, so it sees the real file.

To keep the list bounded, DropOldest runs after the updates and keeps the kMostRecentlyUsed entries that were used most recently. "Last use" means the visited time, falling back to modified and then to added. An entry whose times do not parse counts as the oldest. The sort is a stable sort, so of entries with equal times the ones earlier in the file go first. Later entries in the file are treated as newer, which fits how new bookmarks are appended at the end. If the count is already within the limit, nothing is touched.

The shell also has to change. AddToRecentDocuments should collect absolute names, without converting to QString, into a pending list. It schedules a zero-delay QTimer on the first one, so the whole user action ends in one Flush, and the destructor flushes whatever is left. Any existing test that reads the list right after AddToRecentDocuments now has to call Flush first. I also need to check that the header declares the new overload and the limit constant.

The test should seed a list that is already at the limit, with entries from another application that each have a distinct visited time. It then adds "/d/a.txt", a name containing the bytes FF FE, and "/d/a.txt" again. It should check that the file's bytes are unchanged until events are processed, because the write happens once after the action. After that, the bookmark count should equal the limit, a.txt should have count 2, and the bad name should appear as %FF%FE. The two oldest seeded entries should be gone and the third oldest should still be there.